The new batch outputs (PDF, SVG and PNG) need to draw a contour that has only one point, and today only the code in this file knows how. A lone point is drawn as a small diamond of MarkerSize around it, through PointProc. The other exporters should draw exactly the same marker as the existing outputs, without each keeping its own copy.

Today, when PolylineContour projects a run and ends up with a single point, it calls Diamond. Diamond is a helper in this file that is not declared in the header. It moves to (u − r, v) with the given pen, then draws with pen 0 through (u, v − r), (u + r, v) and (u, v + r), and back to (u − r, v). Here r is MarkerSize. The vector and picture exporters being added elsewhere will meet the same single-point case. I could copy those five PointProc calls into them, but the copies could drift apart: a different radius, a different pen order, or a diamond that is not closed. So I'd rather publish one routine. I rename it PointDiamond so that, next to ElementToOutput and the other exported functions, it's clear what it draws. I declare it in the header with a short comment, and I place the definition after WriteUgfRecord with the other public output helpers. PolylineContour then calls it under the new name. The body stays the same.

Because the routine sends everything through PointProc, each caller gets the diamond on whatever output is currently bound, so the new exporters only have to bind their own PointProc. Nothing else in this file should still refer to the old name, and I still need to check for that. A test should pin down the exact sequence for a one-point contour: five PointProc calls, the first with the given pen and the other four with pen 0. It should also check that the last point equals the first, so the diamond is closed.